The test FreshXvfbServer.ShowsTheWindowEveryTime starts an Xvfb server through xvfb-run many times in a row and expects the window to appear on every start. Sometimes it fails for a reason unrelated to the program under test. The failures come from the servers interfering with each other's screen file. The test should be reliable, so that a failure points to a real problem in showing the window.

The test currently makes a single screens folder once, before the loop. It builds one serverArgs string using "-fbdir" that points at that folder. On every start it deletes Xvfb_screen0 in the folder and launches xvfb-run again, all on the same processor. The trouble is that xvfb-run kills its server on the way out but does not wait for it to exit. The dying server removes the screen file in its fbdir as part of shutting down. If the next start's server has already created its own Xvfb_screen0 in that same folder, the old server can delete the new server's file. That breaks the next start for reasons that have nothing to do with our program.

Deleting the file before each start cannot fix this, because the deletion that causes the failure happens after the next server is already running. Waiting for the old server to exit would mean tracking a process that xvfb-run owns, which is awkward to do from the test. The simpler fix is to give each server its own folder. I'll add a counter and name the folders screens-1, screens-2, and so on. Each folder is created with a plain mkdir, which also asserts that it is new. The folder and serverArgs move inside the loop. The other retry logic stays as it is. A comment should explain why each server gets its own folder.